Remove the streaming template variant from the out-of-line helper that handles wrapped vectors whose lanes sit at cell ends. Frames that have cells are never streamed, so every instantiation with streaming on is dead code: it bloats the binary and suggests a path that cannot happen. The wrapped-cell path should always write without streaming and produce exactly the same output as today.

Right now `upright_wrapped` is templated on `STREAM` and takes a `streamed_row<P>*`. It passes `rows` through to `upright_vector` only when `STREAM` is set, and passes `nullptr` otherwise. `upright` calls it only when `MODE == edge::wrap` and the vector's `lanes.first | lanes.last` is nonzero. Those lanes come from `lanes[k]` only when `CELLS` is true, and are zeroed otherwise. So the helper is reached only for frames with cells. Those frames are never streamed, so the `STREAM == true` case is instantiated but never meaningfully used. I am relying on that invariant here. It probably lives in whatever picks the `upright` instantiation, and I still need to check that a frame with cells can never get `STREAM` set.

I'm dropping the `STREAM` parameter and the `rows` argument, and hard-wiring `nullptr` into the `upright_vector` call. The other option would be to keep forwarding `streamed` and let `STREAM` decide as before. That would keep instantiating a branch that never runs, so I'd rather state the fact once, in the helper's comment. The call site in `upright` becomes `upright_wrapped<P, HIDES>(tables, a, out, f.dst_pitch)`. The zero-row and normal paths still receive `streamed`. A test should check that wrap-mode output with cells is unchanged. If there is a cheap way to do it, it should also assert that cells and streaming never combine, so that breaking the invariant is caught rather than silently written unstreamed.